The reader list calls the reader library's Lec_ListeLecteurs entry point directly. The rest of the smart-card layer is moving to one process-wide reader-library state. Listing readers should go through that same state as assignment and sessions do, so they share one table and tests can start afresh.

Right now listReaders calls Lec_ListeLecteurs twice as a free function. The first call passes a null buffer to get the count. The second fills a vector of apilec::ReaderRecord sized to that count, and only runs when the count is non-zero. The assignment and session code are switching to readerLibrary(), which probably hands back a table of entry points held in the Process holder's reader-library slot. That slot is made on first use and reset by resetProcess(). If the list kept the direct call, it would bypass that table, so a test couldn't swap or reset it.

The fix is to include sc/reader_library.h and prefix both calls with readerLibrary(), keeping the arguments and the two-step count-then-fill logic as they are. The min of filled and records.size() still guards the loop. I still need to check whether the configuration include is enough for directory. A test should confirm that listing goes through a replaced library table, for both the empty and non-empty count.